Every pay-period window (annual, monthly, fortnightly/weekly and daily) builds its field rows by hand. Each one starts from a shared helper that takes a bag of per-window names and ranges, then patches, inserts and appends its own extra rows. The shared helper is half-generic: it hard-codes some names and captions and leaves others to each caller. Which fields a window shows, and in what order, is scattered across imperative code. I want each window's rows to come from one declarative description of that window, so the layouts can be read, compared and reused without changing what any window shows.

Today the PayWindow file defines payInputRows, which builds the age, salary, medical aid, fund, commission, bonus, travel and beneficiary rows from a PayFieldNames struct. The struct has per-window names and defaults such as numComm, numSalRemun, a travel caption and the field ranges. The same file defines payResultRows, which builds the eight result rows from numAllowableRFundDed to numTaxLiability. The callers then diverge. frmMonthly searches for silgEdit13, clears its rand flag, and splices in a taxable-travel result beside it, then adds dates and results. WeekWindow appends its week/fortnight day counts. frmDaily overrides the beneficiary range to kDailyBeneficiaries. frmAnnual ignores payResultRows and writes its own result list, adding a PAYE row. The abstraction fits nobody exactly.

Each window now gets a description: annual, monthly, daily, and weekly by period. These come from a generic describedRows builder that takes the description, the inputs and the results. The few remaining layout tweaks are expressed by name: placeInColumn for the annual side fields, and rowNamed/placeBeside for monthly travel. I prefer this to adding more knobs to PayFieldNames, which would keep growing for every window's quirk. Once every caller moves over, payInputRows, payResultRows and PayFieldNames have no users, so I remove them from this file and its header. frmKwikTax moves onto the same builder too.

The risk is a silent layout change. A test should compare each window's FieldTable against what it produced before: the names, captions, ranges and order of rows. It should also check the monthly travel row's rand flag, the taxable-travel row beside it, and the column-1 placement of the annual side fields. Other cases to pin are the weekly versus fortnightly captions and the daily beneficiary limit.